Today the voucher store saves whatever it is handed. A caller that skips the voucher window's checks can store a transfer voucher whose debits and credits differ, a line with an account but a zero amount, an amount with no account, an empty or impossible date, an empty or over-long number, or an edit that changes an approved voucher and keeps it approved. The store should refuse exactly what the window refuses, with the same message and title, and leave both tables untouched. That keeps the books consistent whichever path writes them.

At present `VoucherStore::save` opens a transaction, decides the approval mark, and writes the header and lines. Beyond the duplicate and missing-row checks, it applies none of the rules the window enforces. Those rules live only in the window, so any other caller, or a stale window, can store data the user could never have entered. The worst case is an approval made on another PC after this window loaded the voucher. Only a check made inside the save's own transaction can see it.

I am putting the rules in the store and leaving the window's checks alone. The refusal has to carry the window's exact message and title so the window can show it unchanged. That means throwing `core::RefusedSave` rather than returning a flag or reusing `DbError`, and it means the tests compare message and title strings exactly. The line rules go in one place, `voucherLinesRefusal`, and their order follows the window's. For a kind with two sides the balance comes first. Then, line by line, a zero amount where an account is given is refused before an amount without an account. The cash kind has no balance rule, but every line on it needs an amount and an account.

Several edge cases need care. Sums must be exact decimal sums, so 0.1 and 0.2 on the debit side balance 0.3 on the credit side. The debit half on one line and the credit half on another also balance. A wholly empty transfer row passes, and so does a transfer voucher with no lines at all, which is just a header. On the cash kind an empty row is refused as a zero amount. A Copy of an approved voucher is allowed because the copy is never stored approved. An Update that unticks approval is allowed too. An Update that keeps an approved voucher approved is refused with the locked message. A number of only a space counts as empty, and a twelve-character number gets the same "cannot be blank" message. A date like 1130230 is refused as an impossible date.

The existing test that stores exact amount texts breaks under these rules. One of its lines has an account with an empty debit amount, and its sides do not balance. I am rewriting those last lines so they still exercise "-20.5" and the leading-zero "01500" while balancing: a debit of -20.5 on its own line, and 1500 on both sides of a sixth line. The expected stored rows and the loaded line count change from five to six to match.

For the new coverage I want one parameterised suite over both kinds. Each case first stores a valid voucher 11301050001, approved or not as the case says. It then attempts the save and either expects it to be stored and loadable under its number, or expects a `RefusedSave` with the given message and title. In the refused case the test also checks that a full dump of both of the kind's tables, ordered by rowid, is unchanged and that no transaction remains open. The dump needs `QSqlRecord` to walk the columns generically. Helper builders for transfer and cash lines keep the case table readable.

Elsewhere, the header gains the refusal type, the locked message, and the documented order of the rules. `save` also has to read the stored approval under its write lock before deciding. The window probably should later defer to the store's refusal, but that still needs a look.